The event-loop thread and the video display reach straight into the player object. They read its playback pointer, call its state and close methods, and touch its fields from their own thread. This ties them to the player class and makes the threading rules hard to keep. The playback machinery should depend only on a narrow reporting contract, so it can be tested and reasoned about without the whole player.

Today TPlayThread holds a TCustomPlayer& and hands it on to TVideoDisplay. Loop calls FPlayer.DoState(psPlay). It reads FPlayer.FPlayback.load() on each pass and in Dispatch, and calls FPlayer.ClosePlayback() on quit. Main raises DoState(psStop) after the loop. The test hook that makes thread starts fail is a static on TCustomPlayer, TCustomPlayer::FailThreadStartForTests, even though the counter sits beside StartPlayerThread here. So this header forward-declares TCustomPlayer and depends on its internals. I'll replace that with an IPlaybackSink reference in a separate Player/PlaybackSink.h, which probably also gets the shared enums moved out of the player header. The thread will then call StateChanged, CurrentPlayback and ClosePlayback on the sink.

The test hook becomes a free function next to StartPlayerThread: FailPlayerThreadStartsAfter(skip), where -1 means no start fails. Routing the player's methods through the sink, rather than turning them into friends or public members, keeps the thread from reading player fields at all. The display's constructor has to take the sink too, and it will report the position through it as well. The header comment should say that the sink calls run on this thread. Behaviour must not move. psPlay still comes before the first refresh, and psStop still comes only after a run that looped. A sink returning null should still end the loop. Tests should drive the thread with a fake sink and check that psPlay and psStop arrive in order, that quitting closes the playback once, and that a failed start still throws std::system_error.